The math menu offers only the Greek letters and math functions as pickers. The rest of the math symbol sets are missing from both the math menu and the math tool bar: symbols, binary operators, relations, large operators, small and wide accents, dots and arrows. Users should be able to pick these the same way they pick Greek letters, from a dialog, a pop-up or a drop-down tool bar button. Each should insert the exact LaTeX command, warn when an entry needs latexsym.sty, and sit in a sensible place in the menu with the usual Shift+F9 to Shift+F12 shortcuts.

Today BuildMathPickerCommands appends a separator to MenuMath and then builds the Greek sub-menu, bound from the Greek and math function family tables. The math picker tests only exercise those families. Every other math symbol group the editor should offer has no family table, no menu item and no tool bar button. I am declaring eight more families (kMathSymbol, kBinaryOperator, kRelation, kLargeOperator, kSmallAccent, kBigAccent, kDots, kArrow) and binding them through the same picker::bind path the Greek families use. That way the dialog, the pop-up and the drop-down button all come from one table and cannot drift apart.

Placement matters. The accents belong right after the fraction item, so I look up MenuMathFrac in the menu's actions and insert in front of the action that follows it. The symbol families then go between two separators. If the fraction item is missing or is last, `before` stays null and everything simply appends. The old unconditional separator before the Greek item would then double up, so I add it only when the menu does not already end in one. The test should pin the run of eleven entries starting at MenuMathFrac, separators included, so that any reordering is caught.

For the entry tests, most of these families write the command followed by a blank, while the accents write the command and wrap the selection in braces. Instead of appending " " to some hundred and sixty expected strings, I am giving checkEveryEntry a suffix parameter that defaults to empty. The existing Greek calls keep working unchanged, and the new tables stay readable. Entries that need latexsym.sty are flagged in the expected table (\lhd, \Join, \Box, \leadsto and so on), so checkEveryEntry verifies that the notice appears for exactly those entries. I also assert the count of each family against its table, which catches a dropped or duplicated entry.

The notice text is not uniform. For symbols, binary operators and relations it starts with "注意:" followed by CRLF and the latexsym.sty sentence. The arrow notice has no colon after its first word. I want the test to compare the first three exactly and check the arrow notice's prefix, so nobody "fixes" one notice to match the others.

The two accent families behave differently when the list selection is empty. The wide accents use the entry that was last chosen, so choosing \overline and then clearing the selection still wraps the text as \overline{@}. The small accents read the live selection. With nothing selected, they show "アクセント記号が選択されていなかったので…" with the caption "数式アクセント（小）" and an exclamation icon, and leave the text untouched. I script both cases: a dialog hook clears the selection, and ScriptedAsk expects the message box.

Finally, the shortcuts: Shift+F9 for large operators, Shift+F10 for symbols, Shift+F11 for binary operators and Shift+F12 for relations. The arrow, dots and small accent items get none, and the test asserts the empty key sequence for them as well. Each of the eight tool bar buttons must exist, carry a menu and have a widget on ToolBarTeXMath. expectPictures should run over all the new families too, so any entry with a picture is checked to actually have one.